The fuzz target for a single proof archive checks that nothing crashes, but it does not check how much an archive makes the checker inflate. A crafted archive whose headers lie could make it do unbounded work. The fuzzer should fail whenever one archive inflates more than the allowed bound.

Today the fuzz entry point runs CheckProof on the input bytes under a fixed archive name, with requireNumber taken from the size's parity. It then builds the HTML, CSV and terminal output and passes the page size into a volatile sink. Only crashes count as failures. Elsewhere the report now carries inflatedBytes, which the entry reader fills in. The header documents that it never exceeds kMaxInflatedBytes: the stored sizes capped at kMaxArchiveBytes, plus one byte per entry (at most 65,536 entries read) that shows an entry inflating past its stored size.

So I want the harness to hold the reader to that claim. Right after CheckProof I compare report.inflatedBytes with kMaxInflatedBytes and call __builtin_trap when it is larger, so the fuzzer reports it as a crash. I put the check in the harness rather than as an assert inside the reader, so that normal builds don't abort on it. The file's opening comment also needs a line saying the harness asserts this bound.